When a combo box uses a fixed-list style and has an item draw handler, the item the handler draws in the text area is hidden behind the inner text edit. The drawn item should show through. The editor must still keep focus and handle its keys: the arrows, F4, Alt+Down, type-to-search and Enter.

Today AdjustInnerControlBounds in TcxCustomTextEdit only positions the inner edit, following the vertical alignment. The inner edit always covers the text area, so whatever the view info paints there for a fixed list with OnDrawItem stays hidden. Hiding the inner edit outright would lose its focus and keyboard handling. Instead I give the inner edit an empty window region, so it shows nothing but still takes input. To do that I override GetInnerControlBounds and return "no bounds" for FInnerEdit when it is invisible or when a new virtual, IsInnerEditShown, says false. The combo box overrides that virtual for tesFixedList with a draw handler.

There is one catch. The container only applies a region when it differs from the last one, and switching the style can leave the bounds unchanged. So I call AlignControl on FInnerEdit at the end of the adjustment, but only when its handle is allocated. The test should check three things. Editable styles have no window region (RGN_ERROR). A fixed list gives NULLREGION and the inner edit keeps focus. The captured pixels show the drawn item follow the arrow keys and the search, and a click on it opens the list.